The sample payload test runs as a value-parameterised gtest suite, with one generated test per entry in kPayloadCases, named by the case's name. This layout differs from the neighbouring test files, which loop over a local case table inside a single TEST. The suite also needs a fixture class and an instantiation macro. I want it to read the same way as those files: one plain test that covers every case. Each case must still be identifiable on failure, and no coverage may be lost.

Right now SamplePayload is a TestWithParam<PayloadCase> fixture. StripsOrRefuses reads GetParam(), calls ExtractSamplePayload on the sample bytes, and asserts that the accept/refuse result matches. For accepted cases it also checks that the returned span lies inside the sample buffer and equals the expected payload. INSTANTIATE_TEST_SUITE_P feeds it kPayloadCases and takes the test names from param.name. I plan to collapse this into a plain TEST(SamplePayload, StripsOrRefuses) that iterates kPayloadCases, with SCOPED_TRACE(c.name) taking over the job the generated names did. That matches how the other tests loop over Case tables. It also means the fixture no longer has to be declared above the kPts and kDts byte constants.

Inside a loop, an ASSERT_EQ on the accept result would abort every case that comes after it. So I use EXPECT_EQ there and skip the payload checks unless both ok and c.accepted hold. That way, a case wrongly accepted or wrongly refused is reported, and the loop still moves on. The bounds check stays fatal, as one ASSERT_TRUE over both ends, because comparing bytes from an out-of-range span would read outside the sample. I keep the payload comparison as EXPECT_EQ. The cases themselves and the helper calls do not change.